The serial flash board test that writes a 700-byte image at 0x1000 is slow and noisy. It reads back all 700 bytes, four at a time through the flash port, and then checks every byte of the one-megabyte flash file in a loop with a per-byte assertion. Each port read is a full trip through the module slot. I want the same guarantees with far less work. Every byte of the file should still be checked against what we expect, but a failure should name the first offset that differs. The port should only be spot-checked at the page boundaries and at both ends.

Right now the test calls _AdlWriteSerialFlashImage with 700 bytes at 0x1000. It then walks offsets 0 through 696 in steps of 4 and calls AdlReadFlash32 at each one. For every word it rebuilds the expected little-endian value, and it has a branch to pad a partial last word with 0xFF for the bytes past 700, though 700 is a multiple of 4 so no word is partial. After that it loads Image() and asserts on each of the kMegabyte bytes one at a time. The expected value is Pattern(i) everywhere, except in the 0x1000..0x2000 sector, where it is data or 0xFF. That is about 175 port round trips and a million ASSERT_EQ calls. The partial-word padding is also fiddly to get right.

The file comparison already covers every byte the port could show me. So the port read only needs to prove that the read path goes through correctly. I'll switch to AdlReadFlash8 and read offsets 0, 255, 256, 511, 512 and 699. Those are the first byte, each side of the two page boundaries inside the 700 bytes, and the last programmed byte. Because these are byte reads, the 0xFF tail trick goes away. I keep the check that flash_pre_access and flash_post_access were called the same number of times, since the reads still go through them.

For the file, I build a full expected buffer instead of branching on each index. First I fill it with Pattern(i). Then I copy data in at 0x1000 and fill 0x1000+700 up to 0x2000 with 0xFF, since the erased rest of the sector must read as 0xFF. Then one std::mismatch gives me the first differing offset, and I report it in the EXPECT_TRUE message. Image() must still be exactly kMegabyte long, and that ASSERT stays ahead of the mismatch so the three-iterator form can't read past want. The new calls need the algorithm header.

The erased and programmed counters stay at 4096 and 700. The serial-port test has the same per-byte loops over the chip's cells. There I'll build a three-sector expected buffer the same way and compare it with a single memcmp.